Translating the text in an image runs on a single thread per image, so large photos and screenshots are slow, and a job peaks at roughly 4.5 GB of memory. The image translation should use the batch's configured thread count to spread its work. The output and the progress it reports must be identical on any number of threads. Peak memory per job should also drop well below today's figure.

Today the image handler's header says it runs on the batch worker thread, one image at a time. The comment on MAX_IMAGE_PIXELS puts the peak at about 270 bytes per source pixel, which comes to about 4.5 GB at the 16-megapixel bound. The reader cache's note says a reader serialises its own reads. Running the OCR reads side by side, each with an engine of its own, as many at once as the threads and a memory budget allow, should make use of settings.threads. Splitting each read across the engine's own parallel teams is the other route, and it seems to spin-wait on busy machines. I'll keep MAX_IMAGE_PIXELS at 16 million and rewrite its comment for the lower footprint, which I measure at about 55 to 70 bytes per source pixel on 1 and 8 threads, roughly 1.1 GB at the bound. The header should also state the new threading contract.

Determinism is the key edge case. Results from concurrent reads must be merged in a fixed order, and progress details must come out the same too. Lines whose erase boxes meet are a likely place for ordering to leak in. One test should translate a scene with 1 and 6 threads, on an opaque copy and a copy with a transparent ground, and compare both the bytes written and the progress details.